Reading a favourites file today opens whatever sits at the path. A FIFO can hang the caller, a device or a huge file gets read in full, and an unreadable file is treated as empty. The next toggle then overwrites the favourites file and loses entries this instance never saw. What is wanted is for preset and favourites files to be read only when they are reasonably sized regular files. Anything else should be refused without waiting, and the favourites list should stay unchanged when its file cannot be read.

Right now readFavoriteEntries opens a juce::FileInputStream and reads the whole stream. Callers first check existsAsFile, but that check looks at the path, not at what ends up opened. A FIFO blocks on open, a /proc-style file reports a size that means nothing, and a failed open looks the same as no file. toggleFavorite then calls saveFavorites anyway, which replaces the file. I want one shared reader in the header that returns read, missing or refused, with a 1 MiB cap. On POSIX it lstats the path to tell a missing file from other failures, opens with O_NONBLOCK, then fstats the descriptor so the checks apply to what was actually opened. It reads into a buffer one byte larger than st_size, so a file that grew, or one whose size is wrong, gets refused. On Windows the best I can do is use JUCE's checks and read with a size limit.

readFavoriteEntries will return true for a missing file and false for a refused one. toggleFavorite must then return bool and skip the save on failure. Its declaration and its callers probably need updating too. Tests should cover a missing file leaving the entries as they are, a FIFO returning refused without blocking, a folder, a file over the cap, an exactly-sized file, and toggleFavorite leaving an unreadable file untouched.